Filling in descriptions and list prices for a long run of transmission lines is slower than it should be. Each line that still lacks a description is looked up in the price list one after another, and every lookup waits on memory in turn before the next one starts. I want price completion to be faster on large line lists, while every line still ends up with exactly the description and price its own lookup would give, and progress is still reported once per line.

Right now `CompletePrices` walks the lines and, for each one with an empty `Description`, calls `priceList.Find(line.PartNumber)`. That hashes the part number, reads its slot in the index and then reads the price list line the slot points at. Both reads are likely cache misses, and nothing overlaps them, so a long list pays for every miss in series. Making `Find` itself faster would not help much. The wait is on memory, so the answer is to start each lookup early. I will begin a line's lookup `kAhead` (8) lines before it is priced, which fetches its index slot. At half that distance I will advance it, which fetches the line the slot points at. When the line's turn comes, I use `Find` with the precomputed lookup. The lookups live in a ring of `kAhead` entries indexed by `i % kAhead`.

The awkward cases are lines that are skipped or listed twice. Lines that already have a description are never begun, so a ring entry may still hold a lookup for some earlier line. To guard against that, I record which line each entry was begun for and compare pointers. I only use or advance the entry when it matches, and otherwise fall back to plain `Find`. A repeated line that gets a non-empty description before its later copy comes up is skipped then, because its description is no longer empty. Lists shorter than `kAhead` need the bound check in the begin step. A test should compare randomized runs against plain `Find`. Those runs should be longer than the look-ahead and include duplicates near and far apart, already-done lines, missing part numbers and empty descriptions. It should also check that progress counts 1 through n.